The generator, unification, the conversion and the viewer analyse lines already held in memory. Today each one has to empty the result tables itself and then call the plain analysis. They also cannot show the analysis under their own title, hide the establishment total, or report where the lines came from. That origin is wanted in the text and JSON reports and in the analysis window.

Today the header offers two entry points. CarregaArquivoAnalise reads a file. AnalisaArquivo analyses lines already loaded, with the result tables as they stand, and its comment says the callers empty those tables themselves. Each in-memory caller therefore repeats that preparation, and the error numbering probably restarts only where someone remembered to do it. The analysis also does not know where its lines came from. The report can only print "Arquivo:" with a path, and the window can only show a file name.

I am adding one entry point, AnalisaLinhas. It empties the tables, restarts the error numbering and analyses the lines with a given record length. Alongside it goes a small request struct: a title, an origin (file, generator, unification or conversion) and whether to show the establishment total. I keep AnalisaArquivo for callers that need the tables untouched, and only reword its comment. Putting these settings in a struct is better than adding more loose parameters, because the GUI and CLI can pass one object through. The generator and unification also mark their lines with origin flag "2" in record Z, which ties the enum to that data. The reports need "Origem:" in the text and origin plus a null arquivo in the JSON, and the window runner must accept lines. A test should check that the caller's title appears and that the total panel is hidden.